On a large event the race-day list of recent results becomes sluggish. Every change to the race rebuilds the whole list, and the cost grows with the square of the number of results. At 15,000 results one refresh takes about three seconds. The list should stay responsive at that size and beyond, and show exactly the same rows, groups, verdicts and repeat-read marks as today.

RecentResultsModel::setRace rebuilds every row from scratch. For each result it calls recentResultRow(race, result). That call probably finds the runner and the course by scanning the race, and it calls earlierReadOf, which walks every result to find an earlier read of the same card and stage. So one refresh costs results × results. I want a second recentResultRow that takes the runner, the course and the repeat flag from the caller, plus a resultVerdict that takes a rogaining flag, so the per-row path does no lookups of its own. The old signatures stay and forward to the new ones. setRace then builds one ParticipantLookup and shares it with recentResultGroups, caches each course by its id, and builds the rows in results order before placing them in group order. A hash lookup per row would not fix the repeat check, so I compute it for the whole race at once.

That is repeatedReads: one flag per index of race.results. It groups results by card, then by stage, and keeps each group's earliest read and the earliest read with a different id. A result is a repeat when some read with a different id came strictly earlier. The edge cases are several reads with the same id, equal timestamps, and one card read in several stages. A test should check that repeatedReads agrees with earlierReadOf != nullptr for every result in these cases, and that the rows match the old build.